The PDF page helper can only load a document from a path it is given, so the caller has to grant the sandbox read access to that path. The caller now has the PDF open already and wants to pass the open file itself rather than a name. The helper should accept "-" to mean the document arrives on standard input as a regular file.

Today the helper takes argv[1] as a file name and calls QPdfDocument::load on it. The renderer is moving from a QString path to a QFile it already holds, and it sets the helper's standard input to that file's handle instead of adding the path to the sandbox read-only. So the helper needs a way to take the document from descriptor 0. QPdfDocument::load has an overload that takes a QIODevice, and I could wrap stdin in a QFile. The catch is that the descriptor shares its file offset with the parent's open file. Anything that reads through it moves the position for the other side too. Instead I open "/proc/self/fd/0" as a path. That gives the helper a fresh open file with its own position, which is why stdin must be a regular file and not a pipe.

When argv[1] is "-" I substitute that path, and any other argument keeps the old path behaviour. I need <cstring> for strcmp, and the usage comment should document "-". Whether /proc is reachable inside the sandbox still needs a look. A test should feed a real PDF on stdin and check that the pages come out. It should also pass a file whose read position is not at the start and confirm it still loads.